The content form's Ctrl+H history copy is kept in a hidden static outside the application object, so it outlives any AppState and needs a manual reset between tests. It should belong to the application instance instead, blank until an entry is completed, and gone when that instance goes.

Right now the history copy is a function-local static Record built from kvaprendeFile(). It is handed out by contentHistory(), overwritten by keepInContentHistory(entry) with the learning memo cleared, and blanked by forgetContentHistory(). That is process-wide state. Two AppState instances, such as those built in tests, share it, and a test has to remember to forget it. Alongside this I am moving the forms off the shared dictionary buffers: ContentForm gets its own entry_, and sheets take the subject record. The history belongs with that per-instance state. So AppState gets a std::optional<Record> contentHistory, empty until the first Aceptar. I don't keep a blank Record, because "nothing yet" should need no file definition to stand for it.

The accessors change to take the AppState. I replace the Record getter with contentInHistory(app), which returns an empty QString when there is no history, because Ctrl+H only ever recalls the content field. forgetContentHistory goes away, since a fresh AppState already starts blank. Callers of the old functions, ContentForm::recall and complete among them, need updating, and any tests that called forgetContentHistory probably do too. A test should check three things: recall on a new AppState gives an empty text, recall after an accepted entry gives that entry's content, and one instance's history never shows up in another.